The program can only start on the main window, so reaching an effect page (mic, music, echo, reverb, main, center, subwoofer, surround) means clicking through by hand. The screenshot option also only ever captures the main window. I want to name an effect page on the command line and have it open at start. A screenshot should then capture that page, so that pages can be checked and documented without manual navigation.

Today ParseCommandLine handles --connect and --screenshot as options that take a value, both sharing the branch that checks i + 1 < arguments.size(). --screenshot stores its value and continues, and --connect goes on to check for the tcp:// prefix. I'll add --page to that same branch and give it its own early exit before the prefix check. Its value should be checked against the page catalogue with settings::FindPage. An unknown name sets line.error with a message quoting the name and returns at once, as other parse failures do. This way main can dereference the lookup result without a second check. Validating here is better than in main because the user gets a clean error instead of a crash. Like the other value options, a trailing --page with no value does not enter this branch, so how it is reported depends on the rest of the loop, which I still need to look at.

CommandLine needs an optional page field, and the help text should list the valid names and note that --screenshot saves the page when one is opened. main then shows program.page(...) and grabs that widget. Tests should pin down that a known page name is stored, that an unknown one produces the error, and that the page option mixes correctly with --screenshot.